The remittance conversion scatters per-company-type rules (Cofap, BR, Celpav, Wabco) across chained type comparisons in cliente checks, preparation and line reading, and the fuzzer duplicates them. Adding or changing a type means editing many places that can drift apart. I want each type's behaviour described in one place that both the conversion and the fuzzer use.

Right now pedeCliente accepts a client only if tipoVendor matches one of four type constants. confereCadastro then recomputes "Cofap or Celpav" and "Wabco" to decide which missing-field message applies. prepara branches on the type again, and the fuzz harness repeats the same if/else chain for preparation, header construction and per-line reading. I would rather look the client's type up once in a profile table and keep a pointer to that profile, perfil_, in TvenREMESSA. A null result stands for "no file type defined", so it replaces tipoVendor. confereCadastro reads the profile's fields, faltaProgramaOperacional and exigeAtividade, instead of string comparisons.

This also lets me split prepara's inline pieces into named members. perguntaInicioContrato loops until the user gives a nonzero date and returns 0 on cancel. perfil_ needs the header to forward-declare TvenPERFILREMESSA. A test should pin down that each type still yields the same cadastro messages and the same bank records as before.